A DXF whose whole drawing is vanishingly small, such as one line 1e-315 long, gets a useless view: the fitted scale overflows and the slide breaks down. Such a drawing should be treated as a point and centred at one dot per unit. Separately, an entity with an empty name currently shows up in the import report under an empty label, and it should read "unnamed".

Today `fitView` tests `width > 0` and `height > 0` and divides the room by the side. A width of 1e-315 is positive, but `roomX / width` is past the largest double, so the scale becomes infinite. Then `highX / scale` makes the view zero wide, and transformed points probably become infinite or NaN. I want a per-side scale that counts as no side when it is not finite. The existing fallback then applies: the smaller of two scales, the only usable one, or 1 if neither works. Clamping the extents instead would hide the cause. Because infinite points can still arrive from elsewhere, `clipSegment` and `clipRing` should reject any non-finite point before Liang-Barsky or Sutherland-Hodgman do arithmetic on it.

For the report, `kindName` returns the raw other-name, which is empty for a bare "0" group. It should fall back to "unnamed". The test builds that line plus a nameless entity. It checks that the view is exactly (-600, -400, 1200, 800), that one LINE is drawn, and that one "unnamed" entity is not drawn.